Typing is unreliable. The game asks about keys one at a time, so the order of letters typed between two frames is lost, and some quick presses go unseen. Every letter should reach the word game in the order it was pressed. Movement keys should still respond while held.

Today the Keyboard interface has a single isPressed(key), which getKey wraps as 1 or 0. A key counts as pressed if it is down now or was pressed since the last time it was asked about. The frame loop polls a key at a time, so two letters typed within one frame come out in whatever order the game happens to ask, not the order they were typed. A letter pressed twice in that frame is seen only once. Per-key flags cannot hold a sequence, so I'm moving the interface to an ordered event log. take() returns everything since the last take, in order, along with the keys down now. held(key) keeps the "down now or pressed since the last take" meaning for movement.

KeyLatch does the bookkeeping, and both the GLFW keyboard and ScriptedKeyboard share it. I'm swapping getKey in the header for takeInput and keyHeld, plus their implementations. The frame loop takes input once per frame and passes it to moveByKeys and typeLetters. GLFW focus events also go to the latch, probably so that keys still down when focus is lost don't get stuck. Tests should check that several letters tapped within one frame arrive in order, that a tap is still seen once, and that a held key stays held across frames.